When a streamed answer's markdown changes, the segments are updated from the first changed line on. Today that update is one long routine that is hard to follow and to get right for long paragraphs, tables and code blocks cut into pieces. An edit can also make a later paragraph piece no longer start where it did. That piece should then be parsed with the piece before it. The view also needs to be able to ask whether a segment's table or code block goes on in the next segment.

The segments class already finds where the new text first differs (`firstDifference`). It also maps a segment to the first piece of its block (`blockOf`), reports its laid-out width (`extent`) and how far its block is scrolled sideways. Everything after finding the difference sits in one update routine. That routine picks the segment to parse from, decides whether a later piece's rest can be parsed alone, cuts the new text and swaps the segments. It also re-reads reference definitions and marks the segments whose links change. The .cpp carries local table helpers (`guardedSize`, `tableHeadAt`) for that work, and paragraph cutting lives inline in the cutting code. I split the update into named steps that share one private `Tail`: where the parse starts, the optional `BlockCuts::Rest`, and the fresh segments. The steps are `reparsedFrom`, `resumeTail`, `cutTail`, `replaceTail` and `takeDefinitions`. This way each decision can be read and checked alone, and I avoid passing a long list of locals between helpers. The table-head helpers move out of this file, probably to the cutting code.

The subtle case is a paragraph piece whose start no longer holds after an edit. The tail must then begin at the piece before it. A cut the tail starts at that no longer holds should likewise send the parse further back. I also add a public query, `blockGoesOn`, so the view can tell that a segment's last table or code block continues. In `replaceTail`, segments that read as before keep their built documents, and it returns how many are new. Tests should cover:
- an edit inside a long paragraph's later piece;
- an edit that breaks a piece's start;
- a table whose rest is re-parsed after its head;
- reference definitions that change links in earlier segments.